The service's startup lists a "mail thread" step, but that step does nothing, so alarm mail never goes out. Mail should be sent by a background sender. That sender should start with the service, pick up any mail settings a console changes while the service runs, and shut down cleanly on stop before the data it reads goes away. Operators rely on mail notifications for alarms.

Right now `Service::start` walks a list of steps. The "mail thread" entry has an empty action, the same as the SNMP, history and GPRS entries, so nothing starts. The detector and others already push work into `outgoing_`, but nothing sends mail from it. I'll add a `MailSender mail_` member after `outgoing_` in the class. It takes `outgoing_`, `eventLog_` and `clock_`, plus timing whose port comes from `SmtpPortFromEnvironment()`. Declaring it after `outgoing_` matters because members are built in declaration order, and the sender holds a reference to `outgoing_`.

The sender runs on its own thread, so it must not read `settings_` directly while a console edits it. Instead it gets a copy through `MailSettingsFrom(settings_)`. I push that copy once before `start()`, and again on every `onSecondTimer` tick so console edits reach it within about a second. Copying each tick is simpler than hooking every place settings change, and the cost is small. In `stop()` I call `mail_.stop()` first, before `outgoing_` is cleared, so the thread is not reading state that is being torn down. A test should check that a settings change shows up in the sender after a tick, that stopping joins the thread before the outgoing state is cleared, and that a stop without a prior start is harmless. The early return on `!started_` probably covers that last case, but it still needs a look.